The tapered inlet section of the project file still goes through its own hand-written record reader and its own window target. Other sections already use the shared section layout. Bring tapered inlet, and drop inlet alongside it, onto that same shape. This keeps reading, writing and the grid-bound checks in one place and consistent.

In this file, the grid-item table takes the tapered inlet results row limit from TaperedInletRecords::MaxResultRow. It pulls that header in only for the constant. The Records header is giving way to a section type that carries the same bound. That type is read through SectionLayout::ReadRecord and wired through WindowSection::Handlers. So this file has to point at TaperedInletSection::MaxResultRow and include the new header. Otherwise it won't build once the old header is gone.

The entry stays at marker TaperedInletDesignInfo, column 4, so what the table checks doesn't change, only where the limit lives. The wiring file adds a static_assert that MaxResultRow + 2 fits within FlexGrid::MaxRows. That covers the last results row plus the empty row under it. The test windows with hand-rolled bounds give way to cleared contents of four empty result rows. A test should read a file whose results reach MaxResultRow and check that it round-trips, and that one row beyond is still rejected.